The translation tests find the window's command buttons by bare numbers such as 0, 1, 2 and 5, loop over a hard-coded 7, and look up controls by literal object-name strings like "Label1_0", "info_text_0" and "value_inputbox". Nothing ties these to how the window itself names and numbers its controls. If a button moves or a name changes, the tests silently point at the wrong control or fail for an unclear reason, and readers cannot tell which button a number means. The tests should refer to buttons and controls by meaning, using the same source of truth as the window.

Right now the translation test file reaches into the window with magic values. shown_texts loops `i < 7` to collect every cmd_button text, then clicks buttons 0 and 2 and records their new captions. texts_fit_their_controls repeats the 7 and the 0/2 clicks, and only a trailing comment says "Stop" and "Take a rest". numbers_follow_language clicks 0 and then 5. error_dialog_speaks_language clicks 0 and then 1 twice. Controls are fetched by hand-written strings: "Label1_0", "Label1_1", "info_text_0", "value_inputbox", "variable_combo", "glucose_chart".

The cause is that the window builds these names in its own code. The element lambda in create_controls formats "%1_%2" itself, and the button slots are plain ints, so the tests had to copy both the format and the numbering. The simulation test even kept its own private enum for the buttons, which is a third copy that can drift.

The window is getting a ButtonIndex enum inside glukara: start, meal, run, quit, reset, insulin and glucagon at 0 through 6. It also gets a button_count constant that sizes the cmd_button array. A control_names header holds the object-name strings plus an element(name, index) helper that the window now uses to build its indexed names. So in this file I replace every bare button number with the matching enumerator. That means start_button for 0, run_button for 2, meal_button for 1 and insulin_button for 5. The loops run to glukara::button_count. The string lookups become control_names::element(control_names::Label1, 0) and similar, and control_names::value_inputbox, variable_combo and glucose_chart. I thought about putting a local enum here, as the simulation test did, but that just moves the duplication. Sharing the window's own definitions means a rename or renumbering breaks the build or moves both sides together.

Behaviour must stay identical. The indices keep their old values, so cmd_button(w, i) in the loops still visits the same seven buttons in the same order. shown_texts still returns the same list in the same order, which matters because locale_chooses_texts compares it against fixed translation tables. It also reads accessible names at positions 13, 14 and 22. I leave those positions alone, since reordering anything would silently misalign them. cmd_button in the helpers takes an int loop variable here as well as enumerators. I should check that the helper's parameter type accepts both, which an unscoped enum does by implicit conversion.

I also need the test helpers or this file to see the control_names header. That still needs a look: if the shared test header does not include it, I add the include. The element helper must produce exactly the names the window sets, for example Label1 at 0 matching what create_controls assigns. That holds by construction once both sides call the same function.

As for testing, the existing tests are the check. They should pass unchanged in every language. That shows the enumerators map to the same buttons as the old numbers and the generated names resolve to real controls. If control<> fails loudly on a missing name, any mismatch shows up at once rather than as a wrong comparison.